The joined-users lookup builds its own HTTP request by hand, as several other classroom widgets do. Every copy repeats the same URL, body and reply wiring, and none can be swapped out in tests. The lookup should go through the classroom's shared service-call path, like the other service requests in the classroom, so it has one place to change and mock.

Today requestJoinedUsers takes only a room id, a receiver and a callback. It news up an HttpRequest, connects the QJsonArray overload of requestFinshed to the receiver with a lambda that forwards to the callback, and then fires the request against HttpRequest::serviceUrl built from ServiceApi::kSelectJoinRoomByRoomId.path, with the FormBody carrying the room id. ClassroomContext now holds a ServiceCalls and exposes it through service(), and it has postForArray for exactly this array-answer case. So I'm giving requestJoinedUsers a const ServiceCalls& as its first parameter instead of having it reach for a global. That makes the dependency explicit and testable.

The receiver still scopes the callback. The answered function moves straight through. I pass nullptr as the last argument, probably the failure handler, because the old code had no failure path either. Includes change from HttpRequest.h and ServiceApi.h to ServiceCalls.h. The header's declaration has to match, and callers such as GiftBar must pass context_.service(). A test should check that the call hits kSelectJoinRoomByRoomId with the room id in the body. It should also check that a callback for a destroyed receiver is not run.